The XML box in the main window cannot undo a load. When the user types into it and then presses one of the load buttons, the sample replaces their text, and Ctrl+Z does not bring it back. Every load should be an ordinary edit. Ctrl+Z should step back through the loads, one at a time, to what the user last typed. The box should still act as one control: it fills its frame, it takes the focus at its place in the Tab order, and it keeps its wrapping and scroll bar behaviour. Losing typed XML to a mis-click costs the user work.

The form test treats the XML box, text2(form), as the text editor itself. It reads horizontalScrollBarPolicy, verticalScrollBarPolicy and lineWrapMode directly from the box. It sends keyClicks to the box. It builds the Tab order from QApplication::focusWidget()->objectName(). Loading with Command2 or Command3 replaces the text, and the test only checks the resulting text; nothing checks what Ctrl+Z does afterwards.

To make loads undoable, and to keep large texts responsive, the box becomes a container. It holds an inner editor that keeps its own document and undo stack. The box forwards focus to that editor through its focus proxy. So the keys and mouse reach the inner editor, not the box. The box keeps text() and setText(), and probably undo(), as its public face, since another test calls xmlBox()->undo(). The form test has to follow that split. I considered giving the box pass-through getters for the scroll bar and wrap settings. I'd rather not, because that puts test-only surface into the box. Instead the test finds the editor with findChild<QPlainTextEdit *>() and asks it directly.

There are a few edge cases. The inner editor has no object name, so in the Tab loop the focused widget's name is empty. I fall back to its parent's name there, which keeps the expected order "Text2", "Command1" … "Text1" unchanged. A newly built editor is not laid out until the window shows. So before I compare the editor's geometry() with the box's rect(), I show the form and wait with qWaitForWindowExposed. Without that, the check would compare sizes that were never laid out. Typing has to go through focusProxy(), or the key events land on a widget that ignores them. The other tests that type into the XML box need the same change. Where they used moveCursor(End), they now press Ctrl+End on the focus proxy.

The undo check needs care. After typing, I save the edited text. Then I load the location sample twice. Both loads leave the same text, but each should still be its own undo step. So the first Ctrl+Z goes back to the location sample, and the second goes back to the edited text. I loop over those two expected values and send Ctrl+Z to the focus proxy each time. That way the test exercises the real shortcut and does not call a method directly.

The test should also keep the existing checks: the endpoint box stays at the default through all of this, and the scroll bar and wrap settings stay as they were, now read from the editor.